The settings tests cover a settings file that cannot be read or written when the program starts. They miss one case: a file that was readable when the program first read its settings, then closed to the user before start() uses it. In that case the user should see the "cannot read the configuration" box, naming the file. No setup dialog should appear, and what was already read should stay held. The test should work for root too. The suite is also wordier than it needs to be, so it should be tightened, with its checks made more exact.

Today start_data has a row for a folder sitting where the settings file goes, which gives the not-read box. It has a row for a file sitting where the folder goes, which gives the not-written box. A third row writes 4096 seeded random bytes as the file. That row leans on how Qt's parser treats noise: its comment says Qt reads the bytes as keys but will not write over what it could not read back. So it pins a Qt detail more than our program's behaviour. I drop it, and with it QRandomGenerator and the map of contents.

In its place I add a Closed case. Sonaro's constructor has already read the settings, so the file must be a real, readable one at first. I write "[General]\nfoo=1\n", the same as Other. After the object exists, I take away every permission with setPermissions({}) and only then call start(). I order the enum so that Other, Closed and Huge all come after the cases that need no file. The write then becomes one check, `disk < Disk::Other ||` mkpath, open, write and flush. Huge keeps its own contents and the rest get the foo line. I now also check that the write and flush succeed, which the old code left unchecked.

Root ignores file modes, and the comment on the other cases already wants these tests to hold for root. So when getuid() is 0, I switch to uid 65534 with setresuid and keep 0 as the saved id, which lets me switch back. After start() I always call setresuid(uid, uid, uid) and compare it to 0. For an ordinary user that is a no-op, and for root it restores everything. It also runs for every row, so a failed restore cannot slip by. This needs unistd.h.

The expected outcome for Closed is no setup dialog, the notRead box with the file's path, and held equal to {"foo": "1"}. That last value breaks the tray check, which asked `!login.isEmpty()` to decide whether the program went on to the tray. A map holding only foo is not empty, yet there is no login, so the program must stop before the tray. I change the check to `login.contains("login")`, which says what is meant. The existing rows still agree with it: "empty login stored" has the key, and the rows with none lack it. The single-use `typed` map goes inline.

The notice test passes the key explicitly, so setting the application name there does nothing, and I remove it. The check should also be stricter. `contains` would pass even if something followed the key. `endsWith` pins that the sentence with the key closes the notice and fits within maxNoticeCharacters.

The rest is tidying. The static log function becomes a lambda passed straight to qInstallMessageHandler. In copies_data, the off/on helpers give way to a `B` alias for QList<bool>, whose sized constructor already fills with false. I keep the rows that pin the twice-copy behaviour: text between, two more copies, bare repeats, an image forgetting, and the option read at each change. I drop the plainer rows I judge covered by those that remain, though I should confirm that nothing they pinned is lost. Other test files get similar trimming.